When the isotope-distribution window is opened from the periodic-table window, it is placed just to the right of that window and given the same height, even where that position lies partly or wholly off the screen. The window should still open beside the table, but always land inside the screen's usable area.

Today mnuIsoDistClick takes the main window's frameGeometry, resizes frmIsoDist to its own width and the main window's height(), and moves it to the frame's right edge and top. Nothing checks the screen. A main window near the right edge therefore pushes the isotope window out of view, and a tall main window can leave its bottom below the taskbar. I am replacing the resize-and-move with a call to a shared PlaceWindow helper. It takes the wanted frame top-left, the client size and a framed reference window. It grows the size by the frame margins, picks the screen that overlaps the wanted frame most, and fits the rectangle into that screen's available geometry: the frame shrinks to the area, then moves right and bottom first, then left and top, so the title bar stays on screen. I pass `this` as the reference because the isotope window may not have a frame yet before its first show.

The test has to be deterministic. It should put the main window at x 0 and give the isotope window its default size, then check that it opens beside the table. I am also naming the formula view object so tests can find it.